Frames saved today carry no image type, focal length, pointing or guiding quality in their headers. Stackers and plate solvers look for these, so dark frames cannot be told from light frames automatically, solvers have to search blind, and there is no record of how well a frame was guided. Each saved frame should say whether it is a dark or light frame and give the telescope's focal length and image scale, where the mount pointed, and the guiding RMS over the exposure. Values the app does not know should be left out rather than guessed. Separately, the guider should learn when its automation server goes away.

CaptureApp::AddHeaderKeywords fills HeaderInputs from the cycle, the view's Bayer offsets and similar state, then hands it to zorvane::AddHeaderKeywords. The header code is gaining optional fields for image type, focal length, pointing and guide RMS, so this file has to supply them. The image type follows exposure_.dark ("Dark Frame" or "Light Frame"). I set the focal length only when header_.focalLength is positive, and the pointing only when telescope_.CurrentPointing() returns a value. That way an unknown value stays out of the header instead of being written as zero.

The guide RMS is harder. It has to cover the exposure, so something must sample guiding while the frame is taken, not just at the moment the header is built. I give that job to a small object that owns it: it is built after the sequencer's filter wheel is set, from sequencer_, sequence_, timers_, ui_ and a clock. The clock is options_.clock when a test injects one and SystemClock::Instance() otherwise. The object needs timer ticks, so I add it as the last handler in the OnTimer chain, after cycle_, sequencer_ and guiderService_, so the ids those already claim still reach them first. Its AddHeaderInputs fills in either the arc-second or the pixel RMS. I also pass the automation object a second callback for a lost server. It posts guider_.OnServerLost() to the GUI thread, the same way the existing message-box callback already posts to the GUI thread.

Elsewhere, the minimal header gains IMAGETYP because the image type defaults to light, so that test goes from fourteen to fifteen pairs. The old expectation that the FITS and TIFF writers drop the last two of 22 pairs no longer holds, since the test now expects every pair, so the writers' keyword limit probably needs a look. Tests should cover dark frames, negative declinations, RA rounding just below 360°, and the fallback to guide pixels when the guider has no scale.